The data folder's layout (the "datos" default and its "bitacora", "estado.json", "manifiesto", "spool" and "vestrano.lock" entries) is spelled out as string literals in several places: serve, install, status and config loading. One place drifting from the rest would split the agent's files across folders. The layout should be defined once.

Right now each caller builds its own paths. serve joins cfg.DataDir with "bitacora", "estado.json", "manifiesto" and "spool", and joins the data directory it locks with "vestrano.lock". The boot log joins the config folder with "datos" and "bitacora". The installer prints a manifest path it builds from target, "datos" and "manifiesto". Status opens the manifest from its own join. Config's build uses the literal "datos" as the default for the "datos" key. If any one of these diverges, say the installer advertises a manifest folder the agent never writes, nothing catches it.

I'll put the names in the config header next to Config. That means a kDefaultDataDir constant, plus DefaultDataDir(cfg_dir) and per-item helpers that take the data directory. That way bootLog, which only has the config path, and the installer, which only has the target, both reach the same answer that resolve gives for the default. Every literal above gets replaced, including the default in build. A test should pin each helper's output against the literal file names and check that DefaultDataDir matches the loaded DataDir when the "datos" key is absent.